When connect() fails, Python code gets only an exception class. A private flag tells the reconnecting iterator whether the network was at fault, and nothing else is available. Users can't see the HTTP status of a refused handshake, the OS error number of an IO failure, or whether a retry might succeed. ConnectError, InvalidURL and OpenTimeout should expose `status`, `errno` and `network_failure` as public attributes, so callers can react without parsing message text.

Today ErrorDetails holds a single bool, network_failure, copied from PelorinError::network_failure(). set_kind_attributes sets `_network_failure` only for ErrorKind::connect. The core error throws away everything else it knew about the failure. The invalid_url and open_timeout kinds carry no attributes at all, even though they are failures of the same connect step. I'll replace the bool with a ConnectFailure value in ErrorDetails. It is copied from the error's optional connect_failure() when present and left default-constructed otherwise. set_kind_attributes then handles all three kinds in one case and sets `status` and `errno` (None when absent) plus a public `network_failure`. Because InvalidURL and OpenTimeout probably derive from ConnectError, one case covers all three, and the header comment needs rewording to match.

Renaming `_network_failure` to `network_failure` means connect's reconnecting iterator, which reads this attribute, probably needs updating. `errno` is OSError's own attribute, so pickling has to keep carrying it in the state; that still needs a look. On the core side, PelorinError gains connect_failed, which picks the kind from what failed. Tests should pin down kind, what, http_status, os_errno and network for each case: refused TCP, a bad port, unparsable input, a missing CA file, an HTTP 503, a bad accept key, and an unanswered handshake.